The trailer accessor that gives the input's length is named as if it sets something, so readers of the join dialog and the trailer checks misread it. Also, a helper that reads a trailer by path no longer fits now that files are opened relative to a folder. The API should say what it means, and stale by-path helpers should go.

`SetSize` returns `trailer->size` when `has_record` is set and `original_size` otherwise. That is the input's length as the trailer records it, which the header comment already says. But "SetSize" reads like a mutator, or like the size of the part set. I am renaming it in place rather than adding a wrapper so there is one name for one thing. The behaviour does not change. `JudgeTrailer` and the join dialog's size field both have to move to the new name, along with the declaration in the header. The compiler will catch any caller I miss. A test should pin that the record's size wins when there is a record, and that `original_size` is used otherwise.

`ReadTrailerOf` opens a file by bare path with `FileOpenRead(path)`. The join dialog now calls `FileOpenRead` with a folder argument and works from open handles. A by-path wrapper would either need a folder threaded through it or would quietly resolve against the current directory, which is the habit the folder work is dropping. So I am removing it instead of adapting it. Callers can open the file themselves and call `ReadTrailer` on the handle. Before removing it, I still need to search the rest of the project for remaining callers.